Game messages that no longer fit the game are dropped without a trace. Also, the check made as a message arrives and the check made again at its turn in the queue are two separate rules that already disagree. For example, only the arrival check looks at a game that is ending, and the two treat an interrupted game differently. I want one rule for whether a game message still fits, used at both moments, so the two cannot drift apart. Every drop should leave a line in the log, so lost actions can be traced.

Today the link's prehandleGamerMsg judges an arriving game-specific message on its own. It drops the message if there is no game or the sender is not a player, unless playersMayChangeFirst says something waiting may fix that. It also drops it if game->aborting is set. Otherwise it drops the message when the game is interrupted and the kind is not GM::quit, or when the iteration differs, unless gameMayChangeFirst. EventMgmtTimer::outOfDate repeats a different version of this at the message's turn. It treats an interrupted game through the message kind's interrupts row rather than a hard-coded quit, it never looks at aborting, and its result goes unlogged. Both paths drop messages silently, and each edit to one of them risks missing the other.

My plan is to move the rule into one judge that takes the game, sender, kind, iteration and the moment (arriving or at its turn). It returns a verdict naming the reason: fresh, noGame, notAPlayer, interrupted, otherIteration, or gameEnding. Simply reusing outOfDate on arrival does not work. It has no ending check, and the arrival path needs to know the reason so it can apply the right look-ahead. No game or no player pairs with playersMayChangeFirst, and interrupted or another iteration pairs with gameMayChangeFirst. So the queue gets a takesIn that maps verdicts to those exceptions, logs the drop and returns false. outOfDate becomes "anything not fresh is logged and dropped". The socket then just asks takesIn before acknowledging and queueing. One side effect is that with no event manager nothing is acknowledged any more, which seems right. This file probably no longer needs the wire envelope include.

The test should pin a table of cases at both moments. Chat with no game is fresh. A locally made action with a null sender is fresh. A stale iteration, a non-player and no game each give their own verdict. A revert or quit in an interrupted game is fresh. In an ending game, a quit is refused on arrival but fresh at its turn, while a dismissal is refused at both moments. The header comment also needs rewording.